While a verification or calibration run is in progress, the relay switch on the main panel still goes through to the relay driver. A run should own the relay until it ends. A press on the switch during a run, which the front end may still deliver even with the control dimmed, should do nothing and put nothing on the status line.

Right now releSwitch filters only on the event type. On EVENT_COMMIT it reads the switch state and goes on to act on the relay, with no regard for whether a run is under way. The control is dimmed during a run, but a front end can still deliver a commit. That press then goes to the driver and can change the relay under the run, or leave the driver's error on the status line. The run already sets the relay and releases it when it ends, so the callback should simply stand aside. I'll return 0 early when runInProgress() is true, folded into the same check as the non-commit case, and include run_guard.h.

I keep this as a guard in the callback rather than relying on dimming, because dimming is exactly what fails here. The test sets mezSession to 0 and holds a RunInProgress object in scope. It sets the switch to 1 and fires a commit, then expects an empty status line. Without the guard, the driver's error would probably show up there.